The process list on Linux gives each running process's pid, executable path and bundle identifier, but not when the process started. A pid can be reused, so callers cannot tell a live process from a later one that got the same number. Each listed process should carry its start time, read the same way the process manager reads it for serial numbers, so both views agree.

Today the only code that reads a process's start time is a file-local helper, startTimeOf, next to LinuxProcessManager. It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces and parentheses, and takes field 22. It returns nothing for a zombie or dead process ('Z' or 'X'). serialNumberOf uses that value plus one as the upper half of the serial number. The process listing in LinuxProcesses cannot reach this helper. Copying the parsing into that file would let two readers of the same field drift apart. So I am moving the function out of the anonymous namespace into the Processes implementation as processStartTime, declaring it in platform/Processes.h, and calling it from both serialNumberOf and the listing, which fills p.startTime. That probably also needs a startTime member on the listed process struct, which I still need to add and check. The Processes file also needs <fstream> and <sstream>.

While moving it I am tidying the parse. The old code read the fields once to find the start time, then built a second stream just to check the state. I will read the state (field 3) first and reject 'Z'/'X' there, then skip fields 4 through 21 and read 22. The result should be the same. Tests should cover a command name with spaces and ')' in it, a zombie giving no value, a missing pid giving no value, and a listed process's start time matching the one serialNumberOf uses, less its +1.